The crash tests each carry their own copy of the helper that reads the kill-loop round count from DIMCORE_TEST_CRASH_ROUNDS, falling back to 50. Keep one shared definition in the test support code so the emulated run's lower count applies everywhere consistently.

This alibi crash test defines a local CrashRounds in its anonymous namespace. It reads DIMCORE_TEST_CRASH_ROUNDS, uses atoi, and falls back to 50 when the variable is unset or not positive. The trade and MQTT crash tests hold identical copies, so a change to the default or the parsing would have to be made three times, and the copies could drift apart. The emulated cross run relies on setting fewer rounds, so every kill loop has to read the variable the same way.

I am moving the function into the shared test support code, next to StationProcess and CountOccurrences, with the same body and the same fallback. Here I delete the local copy, include the StationProcess header that declares it, and call testsupport::CrashRounds in the loop. Behaviour should not change: unset, zero, negative or non-numeric values still give 50. The other crash tests need the same edit. The existing tests already exercise the helper, so no new test is needed. Each file still needs a check for leftover includes it no longer uses.